The descriptor registry file is not found or read when its path holds non-ASCII characters on Windows. The registry then starts out empty, or the file gets skipped, whenever a user's folder has a name like "grün €". Paths are stored as UTF-8 strings. They should resolve correctly on every platform.

The descriptor_registry constructor checks `std::filesystem::exists(file_, ec)` on a `std::string`. On Windows that string is converted through the narrow code page, not as UTF-8. So a registry at a path with non-ASCII characters is treated as missing, the constructor returns early, and the registry starts out empty. After that check it hands the same string to `read_file_capped`. The conversion problem there lives in the shared helper, and that helper is getting the same treatment: it builds one path with `vx1::path_from_utf8` and uses it for `is_regular_file`, `file_size` and the `ifstream`.

Here I only need to include the utf8_path header and wrap `file_` with `vx1::path_from_utf8` in the `exists` call. `file_` itself stays a UTF-8 string, because error messages and the helper both take strings. Changing the member to a `std::filesystem::path` would spread through every caller. I should probably look for other spots that build filesystem paths from these strings, for example wherever the registry saves back. A test should create a registry at a UTF-8 name such as "grün €" and check that it loads non-empty with no load error.